The offline song render, the render-to-file request and the file-reading helpers live under the command-line tool. Yet the editor's save, recovery and audio export, plus a benchmark, depend on them too. That makes the editor lean on CLI internals. Move this shared logic into a neutral services layer so every front end uses it on equal terms, with behaviour unchanged.

Today the editor's export test, like the editor's file code, includes the CLI's song_render header and calls cli::RenderSong. It does this to count the samples a WAV export should contain. The render core has nothing CLI-specific about it: it plays whole passes as the sequencer does, then rings out. So I'm moving it into a services namespace along with the render request and failure types, the audio format detection, the audio file writer and ReadFilePrefix. The editor then stops pulling in cli headers. The alternative of leaving the code in cli and having the editor keep depending on it keeps the layering backwards, so I'm not doing that.

In this test the change is mechanical. I swap the include for services/song_render.hpp, keeping the includes in alphabetical order, and call services::RenderSong with the same arguments and sink. The assertion still pins down that the WAV export writes exactly as many samples as the render core produces for one loop. Elsewhere, the render tests gain a shared helper that collects the rendered samples and one that collects the sequencer's samples. That removes the duplicated lambdas. The benchmark also needs updating to the new namespace.